The response body sink receives an empty piece on every libcurl progress call once the head has arrived. That happens even while data is streaming, so a sink that only needs the empty piece to learn that time has passed without new bytes is woken with it all the time, and spends effort on a signal that means nothing. The empty piece should arrive only when nothing came since the last tick, roughly once a second while the server pauses. The public sink documentation should say so.

Right now on_progress hands the sink an empty span whenever the head has been received, the sink has not refused, and a sink is set. libcurl calls it at least once a second, and often more than that while a transfer is active. So a flowing body gets empty pieces mixed in with its real pieces. The comment on BodySink says an empty piece means time passed, yet a sink that holds bytes back cannot tell "time passed with nothing new" apart from "time passed while data kept coming." It also pays for each of those extra calls.

I'll put a flag on Transfer, body_since_tick. on_body sets it right after the stop check and before the sink runs. on_progress reads it and clears it in one step with std::exchange, and it sends the empty piece only when the flag was clear. I'm choosing a flag over comparing the download counters libcurl passes to the progress callback because on_body is the one place that knows a piece reached the sink, and the counters would tie the behaviour to how libcurl counts bytes. on_progress reads and clears the flag after the stop check but before the other checks, so a tick that finds the head not yet received still resets it. The refusal path stays the same. A false from the empty piece still marks sink_refused and returns 1.

The public header's comment needs rewording to "time passed with nothing new." A test should feed a body that streams steadily and assert the sink gets no empty pieces mixed in. It should also have the server stall after the head and assert empty pieces arrive during the stall, and check that a sink returning false on an empty piece still stops the transfer.